A text control whose text is wider than its rectangle currently draws the text at full size, so it runs over neighbouring controls. Such text should instead be drawn at the largest smaller size that fits, within a sensible minimum, so long labels and values stay inside their control.

Today DrawTextWithStyle creates mStyle's font if it is missing, sets the normal or greyed colour, and hands mStyle and GetRect() straight to DrawText. Nothing compares the text's width with the control's width, so an overlong label spills into whatever sits beside it. The fix needs a way to measure text. I'll add a virtual MeasureText to IGraphics that returns false by default, and implement it in the Win32 layer with DT_CALCRECT and in the Linux layer through FreeType. If measuring fails, or the text already fits, the control keeps mStyle and nothing changes.

When the text is too wide, I step the size down one point at a time from mStyle.mSize - 1, stopping at a MIN_FITTED_SIZE of 9. I keep the smaller font in a second member, mFittedStyle, and reuse it between paints. I don't rebuild mStyle's own font, because that one should stay untouched. Copying mStyle does not copy its native font pointer, so I free mFittedStyle's font before the copy and have the destructor free it too. If nothing fits even at 9, the text is drawn at 9. To keep the smaller text where the full-size line would sit, I shift the top down by half the size difference. Tests should check three cases: a fitting text keeps the full size, an overlong text shrinks to the largest size that fits, and the size never drops below 9.